When held bearing steps are followed by a typed entry, the entry is what brings the steps' fix into the log. Undo has to keep these apart, also when the undo comes some seconds later. Undoing the entry should leave the steps and their single bearing fix in place. Undoing the steps afterwards should restore the old bearing and take that fix out of the log. Redo must not log the fix twice.

Today the test only covers steps and an entry within the same second. Holding the bearing at 61 and entering 220 in the course field, then undoing, brings the course back to 200 and leaves the bearing at 61. Nothing checks the log itself, and nothing checks what happens once the clock has moved on. The case that probably goes wrong is this one: the entry logs the pending bearing fix together with its own value, and the undo records do not say who owns that fix. Undoing the entry after a delay could drop the fix while the steps stay. Or it could leave an orphan fix once the steps are undone later.

I want the fix to belong to the steps' undo record, even though the entry is what writes it. I don't want it tied to the entry's record, because then undoing only the entry would remove a fix the remaining steps still stand for. So the undo code for steps and entries probably needs a look, to see how a fix logged on behalf of pending steps is tracked.

The test extends the existing scenario. It redoes the entry and counts bearing fixes with value 61, expecting exactly one. It advances time with tick(3) and undoes the entry: the course goes back to 200 and the fix count stays at one. It undoes again: the bearing field reads 60 and the count drops to zero.